The open-and-save round-trip test builds its input from a byte literal with a hand-typed length that does not match the literal. It reads past the end of the string, so the expected bytes contain stray data. The input should be exactly the bytes written.

In OpenAndSaveBackKeepEveryByte, the first part of `original` is built with `QByteArray(ptr, 46)`. The length has to be given explicitly because the literal holds an embedded NUL between `x` and `y`, and the constructor that takes only a pointer would stop there. Counting the literal, with each hex escape as one byte, gives 43 bytes. Asking for 46 copies the terminating NUL plus two bytes beyond the literal's storage. That is an out-of-bounds read, and whatever follows in memory ends up in the file the test writes and later compares.

I'll keep the explicit-length constructor but let the compiler do the counting. I'll put the literal in a `static constexpr char` array and pass `sizeof kBytes - 1`, which drops only the terminator and keeps the embedded NUL. A fixed number would just drift again the next time someone edits the string. The appended "last\nline" part has no NUL, so it can stay as it is. The test should still pin down a byte-for-byte match between the input and the saved file, now over exactly the intended bytes.